Every caller that sends the microphone sensitivity has to add the CBUS output-line mask to the level on its own. A missing mask or an out-of-range level silently changes which lines are outputs. Callers should pass only the sensitivity level, and values the lines cannot carry should be refused.

Right now `DeviceLink::LinkSendSensitivity` takes a raw byte and hands it straight to `SetBitMode` in `kCbusBitMode`. Its header comment tells callers to pass `kSensitivityOutputMask + sensitivity`. This dialog does that in two places: the constructor uses `store_.sensitivity`, and `SendSensitivity` uses the scrollbar position. The start-up code and several tests do the same arithmetic. Nothing checks that the level fits the four lower lines. A level of 16 or a negative one would therefore alter the upper four output bits.

I'll make `LinkSendSensitivity` take the bare level and add the mask inside. It will return false outside 0 to a new `kMaxSensitivity` of 15. I could instead keep the raw parameter and clamp in every caller, but that leaves the same duplication. In the dialog, both calls then pass just the level. The start-up caller changes the same way, and the tests pass 3, 7, 12 and 15 instead of 240 plus those values. The byte on the wire should stay the same: 15 still produces the 0x20FF request, and 7 still records 247. A new test should show that 16 and -1 are rejected.